When an item's stored plate count (plates/number) is above three, the plates page reads a fourth plate past the three plate columns it has, and negative counts are not handled either. The page should work with a count of 0 to 3, store that corrected count back in the item, and warn the user that the stored count was out of range. Valid counts should open quietly, as before. Otherwise the user gets odd or undefined behaviour on an item with a bad count and has no idea why.

Today the xPlatesPage constructor sets plates_ with a plain static_cast<int> of ReadChildFloat on plates/number. A 4 becomes 4, so the page goes on to plate4, past the kMaxPlates columns it filled. A -1 becomes -1. A huge stored value such as 1e300 is not a number an int can hold, so the cast is not even defined. Nothing tells the user that the stored count was bad.

I want the reading and bounding in one place beside the other plate helpers in the phase calculation code, not inline in the page, because other readers of plates/number probably need the same rule. That helper floors the value, clamps it to 0 to kMaxItemPlates before converting to int, and returns the count with a notice when the stored value differs from what is used. An empty value keeps the default. On a notice, the page writes the corrected count back into plates/number, so the item and the page agree. It shows a warning through args.Dialogs only when dialogs are supplied, so pages built without dialogs still work. I bring the count into range rather than refusing it, because the page can still do useful work with three plates.

The test loops over stored values "2", "4", "100" and "-1". For each, it opens sizing_liquid.xml, sets the count through the page, turns off diffuser reset, and overwrites number with the stored value. It then opens the page with scripted dialogs. It pins Plates() to 2, 3, 3 and 0, the rewritten number to match, and the exact warning text in the dialog log. For the in-range "2" the log must be empty.